Numbers in the stock table and the vehicle detail panel are drawn exactly as the database holds them: a price reads "9500,- Kč", mileage "365000", a consumption "5.2" with a decimal point. Czech users expect grouped thousands and a decimal comma, with prices as whole crowns. The same numbers should come out that way whatever the default locale is. Typed numbers with spaces or a comma should be read back as numbers. Text that is not a plain number, or is ambiguous like "1.234.567" or "2,200,000", must be left as written.

The czech namespace can already group digits (groupDigits), format a value with a given number of decimals (number), and group the digit runs inside a free text (groupNumbers). What it cannot do is take one stored field, decide whether it is a plain number, and show it in Czech form. The callers (priceCellText, the KM and Power rules and a few number columns in the stock model, plus the detail panel's price, tacho, capacity and consumption rows) still pass the raw text through. I could call groupNumbers on those fields, but it works on digit runs inside any text and probably does not turn a decimal point into a comma, so I want a strict check first.

I will write one private normaliser. It trims the text, drops spaces, kGroup and narrow no-break spaces, and accepts only an optional minus, digits and at most one "." or ",". Anything else gives an empty result, and the caller returns the text trimmed but otherwise unchanged. That covers "1.234.567", "2,200,000", "12a" and words like "nezadáno". For display I keep as many decimals as were stored, so "365000.0" shows as "365 000,0". Whole numbers go through toLongLong and groupDigits so they stay exact. Prices are rounded with qRound64, so "0,5" shows as 1. For input, reading returns 0 and reports failure on non-numbers. Storing writes the number with a dot and no grouping, drops a trailing separator ("7," becomes "7"), and adds a leading zero (",5" becomes "0.5", "-.5" becomes "-0.5").

The test should run each case under an en_US default locale, to prove the output does not follow the locale. For each case it should check display, whole-number display, storing, and the value with its ok flag. The detail-panel tests now expect the grouped "9 500,- Kč". Their width cases need a second look, because grouping makes the price text wider.